Two test files each define their own fake network library that only records calls. The two fakes differ in what they record and in what open returns, so one records the ports and one does not. The tests should share one recording fake, so the Ethernet tests check the same call records and stay consistent as the library interface changes.

The connection test defines a NetCalls that implements NetLibrary. It owns its vector of calls, records "open address connect send" with both numbers, and returns a configurable openResult that defaults to 0. The link stack test has another NetCalls. That one holds a reference to an outside vector, records only "open address" and always returns 1. Having two structs with the same name and different behaviour invites drift, and the link stack test cannot check which ports the link passes to open. The fix is to move one shared fake into the test support headers and include it from both tests.

The shared version has to serve both callers. The link stack test builds it from an external vector, so it needs a constructor that takes one. Because openResult is settable, that test sets it to 1. The connection test's expectations are probably built on its current fake, which owns its vector, so the shared fake probably has to keep that use working too; I still need to check how that test constructs and reads it. The link stack test's expected open record then includes the ports, "open 127.0.0.1 5 7". That pins down that the ports reach the library.